The table of cases in the ThousandsSeparatorsAndRounding test for overlay text is laid out differently from the project's usual formatter output, with one entry per line and a trailing comma. It should be brought into line with the standard formatting so automated format checks stay clean and future edits produce tidy diffs.

The test builds an array of value/text pairs and checks that FormatThousands produces the expected string for each one, covering zero, values below one half, rounding at .5, the 999 to 1,000 boundary, the rounding carry from 999999.5 to 1,000,000, and a fifteen-digit number. Right now the initializer is written with a trailing comma and the closing brace on its own line. That probably means the file fails a formatter check, because the formatter lays it out differently.

The change is purely cosmetic. I drop the trailing comma so the formatter packs the entries after the opening brace, aligns them under the first one, and closes the list on the last entry. Every value and expected string stays exactly as it is, and the loop and the EXPECT_EQ with the value as the streamed message do not change, so the test covers the same behaviour. Nothing else needs to change, and no new test is needed.